On the login window, the notice list (列表框1) shows notice lines, but double-clicking one does nothing. A user has no way to read a notice's full text and date from the login screen. Double-clicking a line should open that notice in a viewer showing its title, body and date. If the notice can't be read, nothing should open.

Right now LoginWindow wires up its three buttons and the keep-alive timer, but nothing listens to 列表框1. I'll connect QListWidget::itemDoubleClicked to a new slot, declared in the header next to the other handlers. The slot asks the notice viewer to load the notice at the list's currentRow(). Only if that read succeeds does it build a modal viewer parented to the login window and exec() it. The loading is a static step that fills shared title, content and date fields, and the dialog builds its text from them. So when the read fails (for example a row past the end of the list) the slot just returns, and no empty dialog appears.

Tests should pin down several things. A login row must map to the right notice: row 1 is notice 5 and row 0 is 比赛通知. The window title and the padded body/date layout must be correct. The editor must resize with the dialog. The shared fields must be cleared when the viewer is destroyed, and an out-of-range row must return false.